Stopping an image conversion does not take effect promptly today. When a picture is large, for example an SVG that declares huge dimensions, writing the output can take many seconds, and pressing stop only lands once the writer is done. A stop should end the conversion within about a second, report the usual cancelled outcome, and leave no partial output in the destination folder. This should hold for every output format where encoding takes real time.

Today convertImage hands the picture to PictureWriter::write with no way to reach the ConvertControl. Once the libvips save call (jpegsave and the others) begins, it runs to completion. If the write fails, the engine runs PictureDecoder::decodes to tell a broken source from a failed save, and that decode also ignores cancellation. So a stop only takes effect at the checkpoints in the engine's code, and pixel work happens between them.

My plan is to pass the control down into write and decodes. In both, a small VipsStop guard gets attached to the VImage being evaluated, so libvips can end evaluation between strips when the control is cancelled. Polling in the engine would not help, because the expensive part is inside a single libvips call. The PDF page renderer's writePage gets the same guard, since large pages are slow to encode too. When write returns false, the engine checks isCancelled first and returns file.failure({}), probably giving the cancelled result and letting OutputFile remove its temporary file. If a stop lands during the decode check, the "couldn't be read" message must not be reported either. The guard in write also covers a control that is already cancelled, returning false before encoding starts.

The test builds an SVG declaring 100000 × 100000 and runs convertImage for each writer except ico (icons are capped at 256 pixels) and pdf (built elsewhere). It cancels after 300 ms and checks three things: the result arrives within three seconds, to allow for sanitizer builds; the message equals cancelledText; and only huge.svg remains in the folder.